Selecting the PEQ (均衡) editor for an input channel currently shows only a placeholder page, so users cannot view or adjust parametric EQ. Replace it with a working PEQ editor. It should read and write channel edits, follow the shared clock, and offer module preset management, including renaming presets and showing messages, the same way other editors do.

In buildChildren, every input and output editor except the strips is registered as a PlaceholderPage. InputEditorKind::Peq is one of them, registered with the "PEQ"/"均衡" labels. I am swapping that placeholder for a real PeqEditor, which lives in editors/peq. The editor needs the edit model (*m_edits) to read and write EQ parameters and m_clock to stay in sync. It also needs a way to fetch module presets. I pass that as a lambda calling modulePresets() rather than a snapshot, so the list stays current as presets change.

For the preset list's UI needs, I am handing in a PresetListServices with two callbacks. One opens NameDialog::editName parented to this window. The other calls ShowMessage with the "KRM-416X 3.1" title. This keeps dialogs out of the editor, so it can be tested with stub services. The lambdas capture this, which is fine as long as the window owns the editor and outlives it; that ownership still needs checking in registerEditor. I also need the new include. A test should confirm that the Peq slot now resolves to a PeqEditor and that its rename and message callbacks are invoked.